The distortion stage's per-sample settings call costs the engine a real function call every host sample. That holds even when the settings have not moved, which is most of the time. The call smooths four inputs, clamps them and checks whether anything changed. Only when something changed does it do the heavy recomputation. The resting path should cost as little as possible in the hot loop, with identical audio output and behaviour.

Today setDistort lives in the source file. It runs the one-pole smoothing of wave, freq, amount and shape, sets the clamped members, and asks settled.rests whether the Settings tuple is unchanged. If it is, it runs a short tail: slow controls refresh when controlCount is 0 and slowCurrent is false, the counter wraps with & 3, and LowFi ticks filter.update(0.0f, true). Otherwise it falls through into the long recomputation of exponentials and memo values. Because the engine calls this every host sample and the function is out of line, even the cheap resting case pays the call.

I plan to split it. The smoothing, the rests check and the resting tail move into an inline definition in the header. The recomputation becomes a private applyDistort(spread, extra, lowFiFilter), called only when settings moved. I am inverting the condition so the expensive branch returns early; each branch's work stays the same. applyDistort reads wave, freq, amount, shape and type from members and gets the three non-member inputs as arguments. The header needs <algorithm> for std::min. clamp01 comes in through a using declaration; I assume it lives in controlmath, and that header needs to be included too. A test should check that output matches the old code sample for sample, covering firstFrame, resting stretches (the controlCount cadence and the LowFi filter tick) and moving settings.